The editor has no way to finish end tags while typing. Typing `</` should be able to fill in the end tag of the innermost element that is still open. This should be a persistent option in the Options menu, off by default, and it should be remembered between sessions like "offer to save".

The settings namespace already keeps one pattern for a boolean option. A private key string sits in the anonymous namespace, kOfferToSave, set to "files/offerToSave". A getter reads it from QSettings and a setter writes it. I add a second key, kCompleteEndTags, under an "editing/" group because it is an editing behaviour rather than a file one. It gets its own getter, completeEndTags, and setter, setCompleteEndTags. The getter defaults to false so the feature stays off until the user asks for it. That matches the edit area, which starts with the option off. The declarations go in the settings header beside offerToSave.

Elsewhere, MainWindow checks the menu action and calls editArea_->setCompleteEndTags from the stored value when it builds the menu bar. Its toggle slot writes the setting back and updates the edit area. The command-list test then lists the new action among its added items.